Store operations that take an id currently build and send the request even when the id is not a plain decimal number, so the store receives a malformed address or body. Such a request should never go out. Instead it should fail like any other request, delivering the usual error object to its caller, and it should do so asynchronously, so callers keep one uniform way of handling results.

Today a NetworkReplyWrapper is only built from a QNetworkRequest, and its failures reach callers through replyFinished with the error object from formatError. RemoteAPI's operations return their wrapper and the caller connects to it afterwards. A request that is refused up front therefore still needs a wrapper. It also cannot report synchronously, or the caller would miss the signal. So I'm adding a private constructor that takes only the type, method and description, with no headers, no renewal and no credentials. A static refused() logs the reason and calls deliverLater(false, …) with formatError(0, reason, ProtocolInvalidOperationError, 0). Returning nullptr would push a null check into every caller, so I'm not doing that.

RemoteAPI then has to check ids with isValidId before building the request. The same wrapper deletes itself after delivering, as sent requests probably do. A test should pin down that no signal fires before the event loop runs. After that, the error must carry status 0 and the given reason, and nothing may be sent.